Worker parameters, meaning everything a worker needs to process one machine, can only be built from inside the dispatcher. Tests for removal and restore that want to drive a worker have to copy that assembly by hand. Those copies can silently drift from what the dispatcher really produces, such as the action text, the custom-along rule, the quarantine root, the session opener and the removal and restore hooks. Tests and the dispatcher should build worker parameters the same way from the same job settings, so a test exercises exactly what production runs.

Right now `Dispatcher::make_params` fills an `engine::WorkerParams` field by field. Part of that is copying dispatcher state, and part is real logic. The logic covers several things. `action_text` is "Remove" only for `JobKind::RemoveDetectedMalware`. `custom_along` requires a scan job other than `ThreadsSignatureUpdate` with `ScanCQAlongDefaultScan` set. `quarantine_root` is the program folder plus "Quarantine" / "Signature Threats". `open_session` is a lambda over the store that returns nullptr when `GetNewSession` fails. The removal hook is built from the computer locks, and the restore hook is created fresh. All of it sits behind a member function that reads a dozen members, so nothing outside the dispatcher can reproduce it.

I plan to pull the construction into a free function, `make_worker_params`, in a new dispatch/worker_params header. It takes a plain `WorkerSetup` holding the job-wide inputs: kind, options, shield rules, secret box, locks, shared state, store pointer, local computer, program folder, start pause, the three flags and the selected names and updates. It also takes the per-item fields, the worker id and the line index. The dispatcher then only fills the setup and calls the function. I considered handing tests a way to construct a `Dispatcher`, but that drags in the whole job lifecycle. A struct plus a function is the smallest surface a test can fill in. Splitting job-wide from per-item input also matches how `make_params` is called, once per work item.

I need to keep a few details intact. The worker id is still `++m_next_worker_id`, so ids keep increasing per call. Argument evaluation order doesn't matter here because `line_index` is independent. The store goes in as a pointer and the session lambda captures it, so the store must outlive the params, as it already does through `m_context`. The start pause passes as a whole, so the helper must still split it into `start_pause_min_ms` and `start_pause_max_ms`. The per-item fields go in as a braced group of domain, machine, item text and item type, so the helper's parameter type must take that order.

Once tests use the real removal hook, the computer locks probably leave a `.lock` file in the simulated host folder. `RemovalTest::host_tree` compares that folder's contents, so it has to skip that file, or every comparison would see an extra entry that doesn't belong to the computer.

A test should pin down the derived fields directly. It should check that `action_text` is "Remove" only for `RemoveDetectedMalware`, that `custom_along` stays false for `ThreadsSignatureUpdate` even when the option is on, and that `quarantine_root` is built under the program folder. It should check that `open_session` yields nullptr on a failed session, and that the option-driven fields (`ping_first`, `check_remote_connection`, `ping_timeout_s`, `report_lines_by_message`) follow the options. The existing removal tests should then pass using the shared builder.